When the finger dialog reads a history entry that another program saved in Latin-1, a long entry comes back cut short, so closing the dialog unchanged still rewrites the file. String values should be limited by the bytes the file actually holds, so 8-bit entries load whole and are left alone.

Today readString decodes the raw value leniently, turning each Latin-1 byte into its letter. It then re-encodes the result to UTF-8 and cuts that to bufferSize - 1 bytes. Every accented Latin-1 byte becomes two UTF-8 bytes, so an entry that fits the buffer on disk can overflow once re-encoded. The entry is cut, and the history no longer matches the file. The fix is to cut the bytes as stored, using cutUtf8, and decode only after that. A missing key falls back to the default's UTF-8 form, which goes through the same cut and decode. I need to check how cutUtf8 handles a stray high Latin-1 byte at the end, since it may read it as an unfinished character.

Since every value now ends up in decodeLenient, I want it to keep U+FEFF as text. QString::fromUcs4 treats U+FEFF as a byte-order mark and drops it, so I append the UTF-16 code units directly, using surrogates above the BMP. The header comment for readString should describe the limit as counting the file's bytes. The tests should cover several things: a short Latin-1 entry, a 37-byte one that becomes 39 bytes in UTF-8 (shown whole and the file left unchanged), U+FEFF inside a value, U+FEFF first in a value, and U+FEFF in address-book notes.